Tests that compare pictures within a single run, such as step-back, run-to-here and stepped runs, hash every picture byte by byte, which is slow when they do it at many stops. A quicker hash is wanted that still tells apart pictures differing in any pixel.

Today PictureHash feeds the raw pixel bytes through Fnv1a, so every stop pays for one multiply per byte. I can't make that function faster, because the golden folders' expected.hash files hold its exact values. Those pictures are only compared against each other inside one test, so they need a hash that is stable within that test, not one that matches the golden files. I'll keep PictureHash untouched and add a separate quick hash beside it. It starts from FnvStart and folds in two pixels per step, packed into one 64-bit word, with the first pixel in the low half and the second shifted up by 32. That probably assumes Colour fits in 32 bits, which I should check.

Each step xors the word in and multiplies by the odd FNV prime, and both operations are one-to-one modulo 2^64. So two pictures that differ in only one pixel always hash differently. When the pixel count is odd, the last pixel is folded in alone. The call sites in the stepping, fresh-run and run-to-here helpers all switch together, because the stored and recomputed values must come from the same function. A test should check three things: equal pictures hash the same, changing one pixel changes the hash, and odd-sized pictures include the trailing pixel.